The test sources for the subclass checks, and at least one other test file such as the config reader tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines, mostly the data-driven rows that chain string literals with `<<`. This creates noise in unrelated work and makes any formatting check fail on files nobody meant to touch. The test files should be exactly what the formatter produces, so that a later formatting pass changes nothing in them. No test data, row names or expected results may change.

The `_data()` functions in this test class build their tables by hand in a compact style. Most rows sit on one line, such as a row name followed by `"h2t2" << "4" << true`. Longer rows are wrapped with the chain starting on a continuation line. A few spots have their own wrapping choices: the "21 axles" row in `canDraw_data`, the "commas only" and "axle numbers are not used" rows in `parseMaxAxleWeights_data`, and the `QTest::ignoreMessage` call in `parseMaxAxleWeights`, which is split across two lines. None of this is what clang-format emits for the project's configuration, so the file does not survive a formatting pass unchanged.

The main cause is a clang-format heuristic. When two string literals follow each other in a `<<` chain, it breaks before the second one, because it assumes a multi-part message. Nearly every row in `axleConfiguration_data`, `reclassifyTarget_data`, `constraintGrammar_data` and `subclassValid_data` has two adjacent `QString` columns, so each of those rows ends up on two lines, with the `<<` before the second literal aligned under the first `<<`. In `distances_data`, the forced break falls between the "0.5" and "15" literals. The formatter then packs the earlier operands onto the first line after `newRow(...)` instead of the hand-chosen break right after the row name. Elsewhere it goes the other way: it joins lines that fit, such as the `ignoreMessage` call and the "two axles" row, and re-wraps rows that do not fit.

I could avoid the vertical sprawl by fencing the data tables with clang-format off/on markers, or by adjusting the shared configuration. Both are worse. Markers would freeze whatever hand formatting exists and hide real mistakes in those regions. A configuration change would ripple through the whole project, not just these tests. Accepting the formatter's output as the source of truth is the least surprising choice. Readers of the tables lose a little density but gain consistency with every other file.

The edge cases are about keeping meaning intact. Every row name, every operand, and the order of operands against the `addColumn` declarations must stay identical, because a misplaced `<<` would silently shift a value into the wrong column. Empty-string operands such as `""` in "no target" and "as built" are easy to drop while reflowing. The long escaped message in the "commas only" row, with its embedded quotes and double space, has to survive byte for byte, since the test escapes it into a regular expression. The "21 axles" row builds its lists with `QVector<QString>(20, ...).toList()`, and those expressions only move; they do not change.

Other test files need the same treatment so the formatter is clean across the tree. The config reader test's `load_data` has hand-wrapped rows that the formatter re-wraps. It also has a trailing comment separated from the code by three spaces instead of one, which the formatter normalises. Any other hand-wrapped test tables probably need a look too. I will run the formatter rather than edit by hand, so the result is exactly its output.

For verification, the suite itself is the check. Every data-driven test should report the same set of row names with the same outcomes as before, since only whitespace changes. On top of that, running clang-format in dry-run or check mode over these files should report no differences. That pins down that the files are now stable under the formatter and will not drift again the next time someone saves them.